The initializer for the profile-envelope key set in ReportConstants is hand-aligned into uneven columns that don't match the file's formatter layout. It should be reflowed into consistent columns with no change to which keys are listed, so formatting checks pass and future edits stay readable.

The profileEnvelopeKeys set in ReportConstants lists the configuration-profile envelope keys plus the legacy "mcx_preference_settings" key, packed four per row. The column padding drifts: "PayloadRemovalDisallowed" is longer than the padded width used for the others, so the third row is misaligned with the first two. The content is fine; only the layout is off. This probably comes from hand-editing after a key was added, and it would trip an automated format check.

I want to lay the entries out two per row, with the padding sized to fit the longest name, which is what the formatter probably produces for this line width. I'm not renaming, reordering or splitting the set, because the goal is a pure formatting change with the same eleven strings. systemKeyPrefixes already fits on one line and stays as it is. No behavior changes, so no new test is needed. Existing tests that classify envelope keys should keep passing unchanged.